When `answer_with_retries` retries with another precision, or `insertion` walks precisions from 100% down to 50%, every attempt calls the answering procedure fetched once before the first attempt. If a host or a test replaces that procedure on the instance while the call is running, later attempts still go to the old one. Each attempt should call whatever the instance provides at that moment, so hosts that wrap or swap the procedure are honoured.

Right now both functions run `py::getattr(self, state.key("__inference").c_str())` once, keep the bound object in `procedure`, and call it on every try. In `answer_with_retries` the `attempt` lambda captures it. In `insertion` the loop from percent 100 down to 50 reuses it. That captured object is the cause: an attribute set on the instance after the lookup is never seen. The other answering file is also starting to tell the class's own procedure apart from one a host put in its place, and it now says such a procedure is called. So these retry paths must not hold on to a stale binding.

I will keep only the attribute name as a `std::string` (which needs `<string>`) and do the `getattr` inside each attempt. Comparing the attribute against the earlier one and looking it up again only when it changed would still mean a lookup every time, so a plain lookup per attempt is simpler. It costs one attribute fetch per try, at most 51 in the insertion loop. If the attribute is deleted in the middle of a call, the lookup now raises there instead of calling the old method. I think that is right, because the failure points at the real state of the instance. A test should replace the procedure on the instance from inside the first attempt, then check that the next retry and the next insertion precision call the replacement.